Regrouping activities makes every view above the parent-item proxy process three separate changes. First the old group rows are removed, then the new ones are appended, then the parent map is replaced with a reset. The views should hear of a regrouping as a single reset, so that it stays cheap with many activities.

Right now the proxy forwards each source row insertion and removal. _q_sourceRowsInserted and _q_sourceRowsRemoved call rebuild() and end any pending insert or remove. After that, setParentMap does its own begin/endResetModel. In groupBySelection, removeGrouping and insertToModel therefore cost the views two row passes plus a reset. I want the header to declare a begin/end bracket and a changingSource flag. Begin opens one reset. While the flag is set, row, dataChanged and source-reset signals do nothing. The end call either takes a new map and rebuilds locations, or rebuilds from the key columns. I prefer this to blocking the source's signals, because the join proxy relies on the removal being announced so that it drops stale group cells.

There are a few edge cases. If a reset is already under way, begin does nothing. If end is called with a map but no bracket is open, it falls back to setParentMap. A source reset inside the bracket must not begin or end a second reset. insertToModel closes the bracket with the map, and groupBySelection still calls the map-less end, which then does nothing. A test should check that a remove, an append and a new map together give exactly one modelReset with no rowsInserted or rowsRemoved, and the right tree. It should also check that closing the bracket without a map leaves the rows flat.